A runaway LaTeX document can fill its log with tens of thousands of warnings or box notes. The log parser lists every one of them, and the interface has to carry that whole list, which costs far more than the compile run did. Nobody reads a list that long, and a real error can end up buried under the flood. Each severity should be listed only up to a fixed bound, in log order, with one closing entry per severity that says how many more the log holds. That way errors still get through.

Error context lines should also stop ending in TeX's "^^M" end-of-line marker.

Today the parser walks the log lines and pushes every diagnostic straight into `out_`, and the three paths each do it the same way. The error path builds an Error with file, line, cleaned message and context. The warning path builds a Warning, or an Info for LaTeX Font Warnings. The box-note path builds an Info. Nothing limits how many pile up. Before parsing, `out_.reserve(lines_.size() / 2 + 1)` sizes the vector for a diagnostic on every other line, so a large log also pays up front for a huge allocation.

I want to cap each severity separately instead of putting one cap on the total. A single overall cap would let warnings fill the list before the errors that come later in the log, and those errors are what the user needs most. So I keep two small counters per severity, one for entries listed and one for entries past the bound. All three push sites go through one `add` helper, which either appends and counts the entry as listed or only counts it as unlisted. The bound belongs in the header as `kMaxListedPerSeverity` (1000), because callers and tests refer to it. Routing every push through one helper also means a future diagnostic path cannot skip the cap by accident.

Once parsing ends, I append one summary diagnostic per severity that has overflow, in Error, Warning, Info order, with no file and no line. Its text reads "N more errors not listed; see the log.", and it uses "error"/"warning"/"layout note" with singular or plural by count. Info is called "layout notes" because in practice those are box notes and font warnings. These summary entries come after all the listed ones, so log order holds among the listed problems. The reserve becomes the minimum of the old estimate and three times the bound plus three, enough for every listed entry and the three possible summaries and never more.

The fatal-stop handling needs attention. Right now `has_error_` is set when an error is pushed, and that lets an "Emergency stop." after a real error be dropped. With the cap, `has_error_` should still become true even if the error ends up counted rather than listed. That stays true, because the flag is set next to the `add` call rather than inside it, so an emergency stop past the bound is still not treated as a second error.

The context fix is a separate small one. TeX shows the end of a source line as "^^M", so context like "\input{chapters/annexe} ^^M" carries a marker that is not source text. After trimming, I strip trailing "^^M" repeatedly, re-trimming each time. The fixture expectations that currently include the marker have to lose it.

The tests need to pin several things down. Exactly at the bound, no summary appears, and one past it gives "1 more warning". A flood of warnings and box notes followed by a few errors still lists those errors, with the right counts for warnings and layout notes. Errors beyond the bound produce an error summary. The existing 200000-warning test changes to expect the bound plus one closing entry that says 199000 more warnings. Listed entries should carry a file, and summary entries should not.